The program lifetime tests check after every open or close step that the model reports to the newest program still open. Whether that program's immediate window actually receives a report is checked only once, after the last step, and only for whichever program happens to be the host then. No order covers a program destroyed without its window being closed first. I want every step of every order to prove both that the newest open program is the host and that a bit change reaches its immediate window. Destroying a program without closing it should be tested the same way, as an ordinary step.

The fixture replays a string of steps. "A+" builds an OpenProgram and records it in openedOrder. "A-" calls CloseWindow on the engine, then erases it. TheModelReportsToTheNewestProgramStillOpen checks, after each step, that TheProgramHost() is the engine of the newest entry. A separate test, EveryProgramLeftOpenStillWritesItsImmediateWindow, replays the steps again without calling CloseWindow. It then walks the programs left open, skips every one that is not the host, sets IN to true and expects Status().StatusIndex() to grow. So the write check runs once at the very end and touches at most one program. In all the current orders every program is closed by then, so it probably never asserts anything. A stale host in the middle of a sequence would slip through.

I'll fold the write check into the per-step loop. Once the host check passes for the newest program, I'll flip its IN bit and expect its status index to advance, labelled with the step. The second test then adds nothing and can go. I'll move its comment about where reports land ("the model's own reports go to the newest; the scan's go to its own") up to the surviving test. I'll also widen the comment on the steps.

Since one program can now have IN changed at several steps, setting it to true every time may be a no-op after the first. If so, it probably logs nothing, and the check would fail for the wrong reason. So I'll write the negation of the current value. A small helper that reads a named bit from an engine's PrgBooleanBits keeps that readable.

The old write test erased programs without calling CloseWindow, which hinted at a real path: an engine destroyed while its window is still considered open. I'll make that explicit as a third step kind, "!", which erases without closing, and add the order "A+ B+ A! C+ B! C!". That mixes unclosed destruction with a later open and with destroying the newest. The host has to fall back to the survivor each time, and the survivor's window must still take reports. The loop branch closes the window only when the marker is '-'. Anything else just erases, which keeps the existing orders' behaviour unchanged. After the last step nothing is open, so the loop must skip the host and write checks once the map is empty. The existing early exit in the loop handles that.